At program exit the sound manager frees its sounds before the static sound-zones object is destroyed. The zones destructor then still reaches back into those freed ambience copies, which is a use after free at shutdown. Destroying the zones must leave the manager's sounds untouched.

Today CSoundZones::~CSoundZones calls Clear(). Clear probably hands each emitter's copy back to the sound manager, or touches it some other way. The copies come from the manager's ambience cache. At exit the manager is released first, and the zones object is static and ends later, so by the time the destructor runs those copies may already be gone. I could guard Clear with a check on whether the manager is still alive. That would need some liveness signal, which does not exist yet. The simpler fix is to make the destructor defaulted and drop the copies without handing them back, since the manager owns and frees them. I'll explain that ownership in a comment at the destructor.

I still need to check that Clear stays correct when it is called explicitly, for example when a new map loads. A test should load a section and update to a point where the brook plays. It should assert that emitter 0 has a copy, call FreeAllMusic on the manager, and then destroy the zones. Under the address sanitizer, that last step must not report a use after free.